In the general search screen's result grid, each column's width comes only from its declared data width. A column with a short width but a longer caption shows its header text cut off. Every column should be at least wide enough to show its whole caption, so users can tell what each column holds.

Right now `TBusquedaGral::mostrarLista` sets each column to `(columnas[i].ancho + 1) * letra`. Here `letra` is the average character width of the grid's font. The caption `columnas[i].titulo` plays no part, so a column meant for a few characters, with a longer header, gets truncated. I keep the data-based width but take the larger of it and the caption's width.

I measure the caption with `QFontMetrics` built from `grilla->horizontalHeader()->font()`, not the grid's body font. The header can use a different font, and that is the font the caption is drawn in. `horizontalAdvance` gives the real pixel width of the text. I add `3 * letra` as slack for padding and any sort indicator. Columns whose data is already wider than the caption plus that slack keep their width. A test should check that a narrow column with a long caption shows the caption in full, and that wide columns are unchanged.